On the destination server page of the restore wizard, the saved-connection list does not reliably match the fields below it. If the user changes the port, by typing or with the Up/Down arrow keys, the list can keep naming a saved connection whose port is now different. Letters typed into the list should pick a saved connection by its name, but they should never just disappear. The list must always tell the truth: it names a saved connection only while the fields match it, and it names it again once they match again.

The page pairs a combo box of saved servers with host, port and user fields. For the list to be honest, every change to those fields has to be checked against the saved connections. The port is the weak spot. A typed digit or an arrow-key step probably reaches the port field by a path that never re-runs the matching. As a result, the list can keep showing "Office" over a port of 33061 or 3307. Typing letters into the list has its own problem. Unless the letters are treated as a search by name, they can be swallowed or replaced without choosing anything.

I want one matching step that runs after any edit to the fields, including arrow-key steps on the port. When no saved connection matches, it clears the list's text and its selection. When one matches again, it selects it again. Hooking only the port's text-change event may not be enough, because an arrow step may set the value in a way that skips that event, so I need to check both paths. For typing in the list, I want the letters to act as a search by name. There is an edge case when the user types "s" and then "of". If the typed letters pile up into "sof", nothing matches, so the search has to start over or fall back in a way that still lands on "Office".

The test I plan to write uses two saved servers that differ only by host, so matching on port and user alone cannot tell them apart. It types "s" and then "of" into the list and checks that both the host and the list text follow. It then types a digit into the port and expects an empty list with no selection. After Backspace, "Office" should come back. It also steps the port with Up and then Down and expects the list to clear and return to "Office". Most checks wait with PumpUntil, because updates may be deferred.